Three places in the code turn raw bytes into an IPP message, and each keeps its own copy of the same reading loop over an in-memory buffer. These are the printer-attribute parsing in discovery, the CUPS-Get-Devices response parsing, and the printer-control byte decoding. The copies have already drifted apart in small ways. I want one shared way to read a whole IPP message from bytes, so that all three callers behave the same and any fix to the reading lands everywhere at once.

Right now parseGetDevicesResponse has its own MemoryReader struct and readFromMemory callback. It returns nothing for a null pointer, creates a message with ippNew, and calls ippReadIO in a loop. The loop runs until the state is IPP_STATE_DATA or IPP_STATE_ERROR, or until the reader has used up the buffer. Anything other than IPP_STATE_DATA is treated as a failure. ippFromBytes in printer control repeats this with a lambda callback, and parseIppResponse in discovery has a third copy. The three copies differ in small ways. ippFromBytes skips the null-data check. It also doesn't test whether ippNew succeeded before reading.

I'll pull the loop out of parseIppResponse into a discovery function, readIppMessage, which returns an owned ipp_t* or null. It returns null for null data, a failed ippNew, or a message that never reaches IPP_STATE_DATA. I'm returning a raw pointer that the caller frees with ippDelete, not a cups::IppPtr. That keeps discovery independent of the printers layer, and each caller wraps the result in its own smart pointer: parseIppResponse in its IppDeleter unique_ptr, the other two in cups::IppPtr. Both wrappers probably release through ippDelete, but that is worth a check.

Once this is in place, the local MemoryReader and readFromMemory here can go, and the headers need the new include. Tests should cover the cases every caller now shares: null data, an empty buffer, a truncated message, and a complete one.